When the show is due to fetch the skit list on its own, it starts that download on any connection, metered ones included, and it plays the special skit that announces the download. Users on metered or capped links pay for traffic they never asked for. On a metered connection the show's automatic download should wait unless the user has allowed downloads there. The announcing skit should not play, and the catalogue's usual pick should play in its place. The choice of skit should report that a download is waiting, and the settings dialog should say so.

Today ChooseShowSkit takes the catalogue, the sync method and the run count, and passes the catalogue's counts and IsListUpdateDue to ChooseSpecial. Whatever ChooseSpecial decides is final. If it says startDownload, the choice carries startDownload and names the special skit that goes with it. In the tests that is special1 for the automatic method and special2 for choose-from-list. Nothing in this path knows what kind of connection the machine is on, so a due download always starts.

I'm giving ChooseShowSkit two more inputs: a ConnectionCost and the user's downloadOnMetered setting. After ChooseSpecial returns, I check whether it wants a download and whether automatic downloads should wait. If both are true, I reset the special choice to an empty SpecialChoice and set a new downloadWaits flag on the result. Resetting the choice drops both startDownload and the announcing special, so the code below it falls through to the catalogue's pick as it does when no special applies. I could have passed the cost into ChooseSpecial instead. I'd rather leave that pure decision about counts and dates alone, and keep the connection question in one place that the settings dialog can also ask.

The order of the check matters. The cost should only be asked when a download would actually start and when downloadOnMetered doesn't already settle the answer. So the test on startDownload comes first, and AutomaticDownloadsWait should probably look at the setting before asking the cost. That keeps a real connection query out of every skit choice. Some edge cases have to stay as they are. With the manual method no download starts, and special4 still stands in. A run count of 0 with the automatic method plays the regular skit with nothing waiting. When the user allows metered downloads, the result is exactly what it is today.

Every caller has to pass a cost and the setting. In the existing tests I'll add a fixture helper, Choose, that passes an unmetered FakeConnectionCost and false, so their expectations don't change. The settings dialog now takes a ConnectionCost at construction. Its line under the grid should say "Automatic downloads wait for an unmetered connection." when the connection is metered, the setting is off, and the method is automatic or choose-from-list. Otherwise it keeps the usual help text, and it follows the radio buttons as they change. The Download button still fetches on a metered connection, because that is an explicit request from the user. The real caller that starts the show's download should probably read downloadWaits so it doesn't retry every run. I'll check that when I wire it up.

The new test is a table over sync method, run count, metered and downloadOnMetered. For each row it checks the file chosen, startDownload, downloadWaits, and how many times the fake cost was asked. Automatic and choose-from-list each get three rows: unmetered plays their special and starts the download; metered without the setting plays regular.gif and waits; metered with the setting starts the download without asking. Two more rows pin down that nobody asks when no download would start: the automatic method at run count 0, and the manual method. The catalogue is set up with lastListUpdate at 0, so the list update is due.

The ask count matters as much as the outcome. It guards against querying the connection on every show start, and against querying it when the user's setting has already decided.